The CISO decompressors get their memory directly from the C runtime and the global operator new. The zlib callbacks use malloc and free. The decompressor objects are made with nothrow new and destroyed with delete this. This skips the project's common heap layer, which the rest of the image and SCF code now goes through. As a result, these allocations cannot be counted or made to fail in the same way as everything else. Also, an out-of-memory inside inflate is reported as a corrupt block instead of as running out of memory. Route these allocations through the shared heap, and have an inflate memory failure surface as out-of-memory.

Today the zip decompressor hands zlib an allocator that checks items times size for overflow and then calls std::malloc, with a matching std::free. Both decompressor classes are created with new (std::nothrow) and free themselves with delete this in Destroy. Neighbouring code is moving to a shared set of heap helpers in base/own.h: HeapAllocate, HeapFree, HeapResize, and the ArrayBytes overflow check. The per-module failure-injection hooks are being dropped, presumably in favour of one central mechanism. A CISO read that inflates blocks would then be the one path that never goes through that layer. Any out-of-memory testing of it would quietly miss zlib's internal state and the decompressor objects themselves.

I'll rewrite ZlibAlloc in terms of ArrayBytes and HeapAllocate, returning Z_NULL when the product does not fit. ZlibFree will call HeapFree. ArrayBytes takes a uint64_t count and a size_t unit, so uInt items and size pass through it without narrowing. For the objects, the nothrow-new pattern suggests writing placement new over HeapAllocate by hand, as the parser's Release now does with an explicit destructor call followed by HeapFree. But HeapNew and HeapDelete from own.h are probably the intended pairing and keep both creation sites to one line. Both Create functions already treat a null result as kErrOutOfMemory and release the LZMA block decoder on that path. That handling stays as it is.

There is also a behaviour gap in Decode. inflate with Z_FINISH returns Z_MEM_ERROR if its window allocation fails. Right now that falls into the non-Z_STREAM_END branch, which reads it as a short or bad stream. Once allocations can be made to fail on purpose, that would report a healthy block as malformed. I'll check for Z_MEM_ERROR right after inflate and return kErrOutOfMemory before anything else is looked at.

A test should make the heap fail at each allocation point of the zip path in turn. Those points are the decompressor object, inflateInit's state, and the lazily allocated window during the first inflate. Each must yield kErrOutOfMemory, never a format error, and leave nothing leaked. It should do the same for the LZMA object. It should also confirm that normal round trips still decode, and that Destroy after a failed Init does not double-free.